After rewriting, the pipeline always scans the whole tree for eliminated targets. It does this even when the fixed point has already left none and the late attribute lowering cannot write one. That scan costs time on every run, especially across batches of small trees. The check should be skipped when nothing could violate the contract. It must still run when lowering might write a form that the plan eliminates.

Today `Plan::index()` rebuilds `trigger_index` and `eliminated_index` and records how many rules and targets it indexed. The pipeline runs the contract check whenever rewrite is enabled. I am adding an eliminated-left report from `drive_fixed_point`, so the pipeline can skip the check when the last pass met no eliminated name. There is one gap: the second `lower_attributes` runs after the fixed point and writes canonical attribute forms such as `\mathbf`. If the plan eliminates one of those names, lowering can bring a violation back after the scheduler's view. So while indexing I walk `CANONICAL_FORMS` and check each of the four optional forms (math and text, declarative and prefix) against `eliminated_index`. I record the answer as `lowering_emits_eliminated`.

I compute this once per plan, not per run, because it depends only on the eliminated set. The field starts out `true` in the header, so a plan that is never indexed stays conservative. I reset it to false inside `index()` before scanning. A test should build a plan with a rule that eliminates `mathbf` and one without it, check the flag for each, and check that the late `\mathbf` is still reported as a violation.